When a line is spelled, the letters whose small form is just a smaller capital ("c", "o", "s", "v", "w", "x", "z") do not always come out in the case the recogniser read. A pass measures their ink height against nearby plain-case letters and may flip them, so a word can come out in a case the recogniser did not give. That guess is not reliable enough to override the recogniser. These letters should keep exactly the case the recogniser produced, and everything else about spelling a line should stay as it is.

Today `spell`, when it has a `piece` image, runs a case-correction pass for the look-alike letters. It only measures letters with paper on both sides, judged by `parting`. It takes their `inkBox` heights and collects medians for a "capital" group ("ABDEFGHKLMNPRTUbdhk" and digits) and an "x-height" group ("aemnru"). It then recases any of "cosvwxzCOSVWXZ" whose height falls above `high` or below `low`. If only one group is present, it falls back to fixed ratios: 0.9 and 0.78 of the capital height, or 1.3 and 1.1 of the x-height. A height between the bounds leaves the case as read. Ink taller than 1.05 times the capital height is ignored.

I think the trouble is that this is a guess built on guesses. Round letters overshoot flat ones, and blurred small type overshoots more. The fallback ratios are arbitrary when a piece holds only one kind of reference letter. A single ink box can also pick up stray marks. The quarter-gap bounds and the fallbacks look tunable, but tuning would just move where the guess goes wrong. Nothing in the pass can check its own answer, and the recogniser already chose a case from the whole glyph in context. So I would rather drop the pass entirely than keep adjusting its thresholds. The cost is accepted: cases the heuristic did fix, like "wPs" becoming "WPS", go back to whatever the recogniser reads.

The pass is self-contained. Its `tall`, `small` and `heights` vectors and the `apart` lambda are local to it. The `·` handling before it and the rupee-versus-yen check after it do not depend on it and stay as they are. `median` and `inkBox` are probably still used elsewhere, for example by the rupee check, but I should confirm before deciding whether either helper becomes unused.

On the test side, the `tellsCaseByHeight` data and test assert the recasing ("office" to "Office", "xbOx" to "Xbox"), so they have to go. The remaining `spell` tests should pass unchanged. A useful check is that a look-alike letter drawn at capital height beside small letters keeps the case it came in with.